The report chooser behaves differently from the ticket search list. Today it copies RepList into its own vector and keeps its own row index. Top, Bottom and Search only move that index, and a failed search just returns false. The chooser should instead work like the other searchable lists, right on the open RepList table: its highlighted row should be the table's current row, Top, Bottom and Search should go through the usual browse helper, and a miss should be reported the same way. Leaving the search entry should search only when the text changed, so one request never searches twice.

At present ReportChooser is a plain value. fromTable walks RepList in code order, deletion-marked rows included, and copies each row into a ReportChoice vector. It then resets the table to the top. Current, top, bottom and search all work on an int index into that copy, clamped by setCurrent. search does its own upper-case substring match over code plus name starting after the current row, and returns false on a miss. Nothing on screen is tied to the table, so the dialog and the work area can drift apart. A miss is also left for the caller to report, unlike the ticket search.

The ticket search already has a model, a browse target and SACTION calls. I want to pull that into a shared kit::SearchList and build the chooser on top of it. It takes the alias and the Report Code and Filename columns (labels come through rt_.labels()), with "RepList->code+RepList->name" as the search expression. The chooser then forwards top, bottom, search and leaveSearchEntry to it. Because it now holds a unique_ptr to an incomplete type, the destructor must be out of line, and copying is deleted. ReportCommand::run therefore builds it in place with rt_ and scopes it around chooseReport, instead of using the fromTable factory. I keep rows() as the snapshot taken when the chooser opens.

current() now returns the highlighted row's record number, or 0 for an empty list, which matches the command's chosen <= 0 check. For Bottom, TableRows needs goEnd. Tests should check four things: Search after a Search does nothing on leave, a changed text does search, a miss keeps the row, and current() gives the record number that gets passed back to the command.